The UIKit face tests still lean on the old global conveniences: the free-standing cast and create helpers, the unqualified autorelease pool, the member that turns a string into UTF-8 text, and the view factory that takes a class. Those helpers are being retired in favour of one shared set under the project's namespace, and the global cast and create functions are leaving the runtime header. Once they go, these tests stop building. The tests should do exactly what they do today, only through the shared helpers, so the suite keeps compiling and keeps checking the same behaviour.

Right now these tests make views through a small makeView template that calls UIView::viewWithFrame with the class and then narrows the result with objc_cast. makeController narrows UIViewController::controller the same way. Every test opens an unqualified AutoreleasePool, string checks call utf8() straight on the NSString, the label test treats fontName() as if it already gave back text it can compare and call empty() on, and the table test makes its data source with objc_createObject. The runtime header is about to lose objc_createObject and objc_cast, so this file breaks on those two at least, and the other spellings are moving to the shared helpers in support/Objects.h as well.

For creation I'll go through objc::allocInit, which already sits in the runtime header and does the alloc and initializer send in one step. makeView will ask for a UIView made with the caller's class and initWithFrame:, then narrow it with orvane::as, so the template works the same for UIView, UISwitch and UITableViewCell. The data source gets allocInit with init, which is what objc_createObject did for it anyway. The prefs views use allocInit with the typed class directly. In a test template, though, keeping the checked narrow means a class that doesn't come out as T shows up as a null that ASSERT_TRUE catches, not a quiet wrong cast. makeController only swaps objc_cast for orvane::as; I don't need to change UIViewController::controller.

Each AutoreleasePool becomes orvane::AutoreleasePool, both the outer pools and the inner scopes that some tests use to prove an object outlives its pool, like the background colour, bar tint colour, label font and colour, the cell's accessory and the image. The scoping itself doesn't change. Those inner blocks are the point of several assertions, so I'll keep every brace where it is.

String comparisons go through orvane::utf8 around the NSString: controller and navigation item titles, the label text, the cell's reuse identifier, and NSForegroundColorAttributeName. For the font, fontName() will probably hand back an NSString now, so I'll wrap both the name comparison and the empty() check on the system font. I need to check how orvane::utf8 treats a null string. Every place here either asserts the object first or expects a set value, so a null would still fail an assertion and not crash silently. That still needs a look in the helper.

This file needs support/Objects.h included. The Foundation and C-layer face tests and the prefs views are taking the same helpers, and I'll search the rest of the tree for leftover callers of objc_createObject, objc_cast and the utf8() member before the header drops them. Otherwise some other translation unit breaks later. I'm leaving the addMethodTo helper and the raw objc_allocateClassPair in the subclass test alone.

No new test is needed. The existing ones should keep pinning the same things: frames and subviews survive, the layer is made once, constraints place the child, controllers load and carry titles into the navigation item, tables reuse cells and report their reuse identifier, images load at the screen's scale, and a badly typed send is refused. If makeView's new path built the wrong thing, the first ASSERT_TRUE on the view or the frame check would fail. That covers the one place where behaviour could quietly shift.